The exported calculation functions (the rule functions such as Calc_Rk_Nail_Panel and Calc_Rk_Dowel_Bolt, and their neighbours in the spacing, withdrawal, embedment and input-check code) carry a descriptive block comment where they are defined. These comments restate formulas, units, return codes and standard clauses. They are a second copy of each function's documentation, and they drift when the code is revised. Documentation should live in one place, alongside the declarations, so definition sites carry only code. Behaviour must not change.

Every exported function in these sources opens with a comment. Some give formulas, like "0.7 k r7 r25 sqrt(2 My fh d)" for nails through gypsum fibreboard. Some cite clauses, such as DIN 1052 eq. (212) or EN 1995-1-1 eq. (8.31). Others give return conventions, such as the rule index or 0 from Calc_Min_Spacings, or the first failing code from Check_Connection_Input. The file-local helpers inside the anonymous namespace sit apart from these. So do the section dividers such as "basic formulas", "approved screws" and "the connection".

The trouble is upkeep. A comment at the definition is one more copy of a function's contract. When someone adjusts a rule, for example the thickness handling in Calc_Rk_Screw_Approved or the fu choice in Get_Vbm_Fu_By_Diameter, the comment has to be edited too, and nothing checks that it was. I want one place that describes what a function does. That place is the declaration, because callers read it there.

A different approach would keep the definition comments and strip the header ones instead. But the declarations are what other translation units see, so documentation belongs with them. Another option is to trim the comments to a single line, but that still leaves two copies. So I delete the whole block above each exported definition and touch nothing else. The code, the parameter lists and the anonymous namespaces all stay as they are.

A few details need care. Before I delete anything, I still need to check that the declarations carry the facts callers rely on. These include alpha in radians but staple_angle in degrees for Calc_Min_Spacings, and the ten-slot layout of out in Calc_Screw_Buckling. They also include the message codes 133, 135 and 1023, and the claim that Calc_Rope_Effect_Share writes nothing for a fastener that may carry no axial share. Where a declaration lacks one of these, it needs that text before the definition comment goes, or the information is lost. The section-divider comments stay, because they organise the file and describe no single function. I also leave comments inside function bodies alone.

The same treatment applies across the sibling sources: the rule functions, the buckling and rope-effect code, the spacing rules, the screw-line and input checks, withdrawal and head pull-through, and the embedment formulas. Doing only part of the files would leave the convention inconsistent. Nothing else changes. No signatures move and no includes are affected.

Since only comments go, the test is that behaviour is identical. The project should build without new warnings, and the existing design-value tests should produce the same numbers and codes. The embedment helpers should still give the same values. Examples are Calc_Fh0_Bolt at a given d and rho_k, Calc_K90 returning 1.0 without national parameters for d up to 8, and Calc_Fh_Alpha. The rule functions should also return the same rk. If the suite compares whole result records for reference connections, those should stay unchanged.